When auto_open finds a USB reader, opening it is slow. The USB listing starts a bridge process and libnfc, gets the connection strings, and shuts the bridge down. Opening the first listed reader then starts a fresh bridge and libnfc. That second start-up eats into auto_open's time bound for no benefit, and the listing also holds the caller up while it runs. The listing should be able to run while the caller gets on with other work. Opening the first reader it lists should reuse the same libnfc session, so no time is spent starting another one.

Today `usbReaders` first checks for /dev/bus/usb. If that exists, it starts a bridge labelled "auto_open" and sends it a List request through `ask`, which blocks until the reply or the budget's end. It then calls `bridge->finish(budget.end)` and parses the reply. The first line says what was done; the remaining non-empty lines are the connection strings. `openUsbReader` later goes through `openThroughLibnfc`, which always calls `Bridge::start` itself. So a listed reader costs two bridge start-ups and two libnfc initialisations in a row, and both come out of one auto_open bound. The first bridge is discarded only because the List protocol ended the conversation there.

The fix has to happen on both sides of the bridge. The List op should leave the bridge alive and waiting for an Open of one of the listed readers; I'm updating the comment on `Op::List` to say so. The bridge program's handling of List needs the matching change, which still needs a look. On this side, `openThroughLibnfc` takes an optional already-running bridge, defaulting to null, and only starts one when none is given. Existing callers such as `openPn532` don't change.

I also want the listing split into a start and a result, so a caller can begin it, do something else, and collect it later. I'm introducing a `UsbListing` interface with `result(budget)` and `open(name, budget)`, returned by `beginUsbListing`. The implementation holds a finished `UsbReaders`, a live bridge, or both. The start posts the List request with `budget.timeoutMs` as its command timeout, and `result` waits with `await(budget.end, ...)`. I keep `usbReaders` as a thin wrapper over begin-then-result so any existing callers still compile. I could simply return the bridge alongside `UsbReaders` from the old function. But that would keep the listing synchronous and spread bridge ownership across the callers, where an object that owns it is cleaner.

The edge cases matter here. Without /dev/bus/usb, or when the bridge can't start, the listing object carries a finished NoneHere or NotAsked result, and no bridge runs. If the await ends in anything but Replied, I drop the bridge and report Failed with "libnfc did not list them: " plus the reason. If the reply lists no readers, I also drop the bridge at once. It would otherwise sit waiting for an Open that never comes, and resetting it should stop it, though I need to confirm what Bridge's destructor does. `open` moves the bridge out, so only the first open reuses it. A second open gets a null bridge, and `openThroughLibnfc` starts a fresh one as before. `open` passes the name as both connstring and path, with no owned line and no identity, matching what a USB open needs. `result` is meant to be called once before `open`.

The other work is in the header and the callers. The header needs to declare `UsbListing` and `beginUsbListing`. Probably the auto_open path should start the listing early, gather its result later, and open through the listing object instead of `openUsbReader`. The build without USB support likely needs its own `beginUsbListing` as well. I need to check each of these.

Tests should pin down several things. A listing followed by opening the first reader starts exactly one bridge. An empty listing leaves no bridge running. A failed or timed-out listing reports Failed with the libnfc reason. Without /dev/bus/usb, the result is NoneHere and nothing is started. A second open on the same listing still works by starting its own bridge. The reply's first line is still treated as the note and blank lines are still discarded.